Each test row loads the test driver library fresh so that it starts with fresh driver state. Now that the driver runs a timer thread for present-waitable signals, the library may still be loaded after FreeLibrary returns. The next row can then run against stale state, and nothing reports it. Each row should start with a truly unloaded library, and a failure to unload should be flagged.

In main, each row calls LoadLibraryW on nvapi64.dll, runs Row(c, gpu).Run(module), then calls FreeLibrary. The comment there assumes the library's state goes away with that call. The host now owns a signal timer that sets the present-waitable at the vblank a frame flips at, so the library's last state probably lingers until that timer's final signal has fired. A row that only frees the library and moves on can start while the old instance is still mapped. LoadLibraryW would then hand back the same module and its old state.

I'll add a small Unloaded(path) helper that polls GetModuleHandleW up to 500 times with a 10 ms Sleep, about 5 s in all. It returns true once the handle is gone. Polling is simpler than waiting on the timer from outside. When the library stays loaded, the row fails with "nvapi64.dll stayed loaded". I don't overwrite a problem that is already set, because the first problem found is the one to report. The comment there needs updating too. A test should confirm that back-to-back rows each see a fresh load.